Shell completion for the fleet commands does not help with `--only`: after `keldor-ctl fleet backup DIR --directory FILE --only`, the user has to remember and type the headend names from the directory file by hand. Completion should offer the names found in the directory given with `--directory`. For a comma-separated list it should offer only the names not yet given, each following what is already typed, and offer nothing when no name matches. While at it, the fleet usage line should list its commands in alphabetical order (backup, check, inventory), so that it matches what completion and help show.

Today the argument table in the command description code takes one command per row. Options that several commands share are written out once per command: `--json` for diag, info and read, and `--keep-services` and `--reset-services` for both diff and load. The check thresholds are tied to plain "check". That duplication is how descriptions drift apart. The completion kinds cover files, folders, fixed choices and channel bytes. None of them knows about the headend names stored in a directory file, so `--only` cannot offer anything useful.

I am letting a row name several commands, separated by "|", as in "check|fleet check" or "diff|load". Then one description serves every command that accepts the option. For `--only`, completion has to find the `--directory` value earlier on the same command line and read the entries from that file. It should do that the way the fleet commands themselves read it, not through a second parser. The typed word is split at its last comma. The names already in the list are dropped, the rest are matched against the last part, and each candidate gets the existing prefix. So "alpen," offers "alpen,adler" and "alpen,post", "a" offers adler and alpen but not post, and "x" offers nothing. If the directory is missing or unreadable, the offer should probably just be empty, never an error printed into the shell.

`fleetCommandNames` will return its names in alphabetical order. That changes the fleet usage text, so the existing parse-error expectation for "fleet bakup" has to read "backup | check | inventory". The header comments describing the row syntax and the name order need the same update. I still need to check that help output and the bash completion script, which the test comment points to as scripts/check-completion.sh, agree with the new order and with multi-command rows.

The test builds a directory file with three entries, "adler", "alpen" and "post", all on 127.0.0.1 port 1. It then calls `completeCommandLine` on "fleet backup b --directory FILE --only WORD" with the cursor at index 6, the word being completed. It should pin down prefix matching, the exclusion of names already given together with the kept comma prefix, and the empty result when nothing matches.